In SVerb, the list of all seven delay lines (three allpass and four taps) is written out twice, once in prepare() and again in reset(). If a line is added or renamed in one place but not the other, a line can go unprepared or keep stale state after a reset. I want one source of truth for the set of lines, with no change in behaviour.

Right now prepare() and reset() each loop over their own braced list of member addresses: allpass1 to allpass3 and tap1 to tap4. The two lists match today, but nothing keeps them matched. Dropping a line from one of them would compile cleanly, and that line would then miss prepare(spec) or reset(). I plan to add a private member function that returns a fixed-size std::array of seven Line pointers, declare it next to the Line alias in the header, and have both loops use it. A std::array with an explicit size is better than a static array of pointers because the member addresses depend on `this`. The fixed size also means an extra entry in the initializer shows up at compile time, though a missing one would quietly leave a slot null.

The function is marked noexcept because it only takes addresses, which means reset() stays noexcept. The order of the lines is unchanged, so behaviour should be identical. It is probably worth checking whether getDelayLengths() or setLengths() enumerate the same lines in their own way. A test should prepare the reverb, feed it a signal, call reset(), and then confirm that silent input produces silent output. That shows every line was cleared.